Several lines in the AMD display source run past the project's column limit: the `validBytes` clamp and the `readI2c` signature. A formatting check or reformat pass flags them. They should be wrapped to fit, with no change in behaviour, to match the rest of the codebase.

The AMD display file has two lines that overflow the configured width. The first is the return in `validBytes`, which clamps `iEDIDSize` to between 0 and `sizeof cEDIDData` and casts the result to `std::size_t`. The second is the `WindowsAmdGpuDisplay::readI2c` definition with its address, buffer and length parameters. Nothing is wrong in the logic. The problem is only layout, and it probably comes from running the project's formatter across the tree. The same pass touches the test fakes, the string helper and the NVIDIA tests in the same way.

I wrap each line at the formatter's break points rather than renaming anything or splitting the clamp into a local variable. That keeps the expression and the signature identical token for token, so behaviour cannot shift. The continuation parameters line up under the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.